The prepayment dialog tests write screenshots to hard-coded paths under /tmp. This clutters the machine, can clash between parallel or repeated runs, and fails where /tmp is not writable. All screenshots should go only into the test output directory that the other captures already use, so the artifacts end up in one predictable place.

In the test that opens the prepayment dialog with the whole payment in band 0, the screenshot is saved twice. Once it goes to a fixed /tmp path named "v03-prepayment.png", and once to test::TestOutputDir() as "prepayment_vat.png". The second save is already the proper one, so I just drop the /tmp save. The tax-correction test saves the "Korekce DPH" dialog only to /tmp, as "v03-tax-correction.png". There I switch it to test::TestOutputDir() with the descriptive name "prepayment_tax_correction.png", which follows the prepayment_* pattern. I could add an environment override or a shared helper, but the existing TestOutputDir convention already does the job.

Both saves stay inside EXPECT_TRUE, so a capture that cannot be written still fails the test. The other test files should probably be searched for leftover "/tmp/" saves, since the same pattern may show up elsewhere. Nothing else about the dialogs' behavior or assertions changes.